In the file list window, pressing Enter while focus is on a control that has no Enter command closes the whole window. On a push button, Enter should press the button, as it does in a dialog. On a check box or in the folder combo, Enter should do nothing, so the window does not close unexpectedly.

Today HandleEnter asks EnterCommandFor(focused) for a command. If it gets one it runs it through OnCommand, and otherwise it always calls CloseWindow. This is why Enter on a view button such as Favorites, on the blank-date check box, or inside the folder combo closes the window. I keep the command path as it is and return straight after it. When the focused widget is a QAbstractButton, I click it only if it is enabled and not checkable. A checkable button returns without doing anything, because toggling it on Enter would be surprising. For the combo I test both m_combo itself and m_combo->isAncestorOf(focused), since focus usually sits in its line edit or popup child. Only the remaining widgets fall through to CloseWindow.

The test should cover three cases. Enter on the Favorites button switches to the favorites view and leaves the window open. Enter on the blank-date check box after a search does not close the window. Enter on the folder combo does not close it either. It also needs the include for QAbstractButton.